A widget whose saved position lies off the current screen, for example left on a monitor that has since been unplugged, now comes up out of sight. It should appear on the visible screen instead. Its stored position should stay unchanged, so that it returns there once that monitor is back.

The desktop host probably maps each widget at its stored x and y exactly as saved. On a 1024x768 screen, a widget stored at 2400,1500 then sits entirely off screen and cannot be reached. The fix is to clamp the on-screen geometry to the screen bounds when the window is placed. A widget past the right or bottom edge should end up flush against that edge, so its right edge lands at the screen width and its bottom edge at the screen height. I want the clamp to affect only where the window is mapped. If I rewrote the saved position during startup, the widget's home on the missing monitor would be lost.

I still need to check that the save path fires only on a real move or drag, not on the initial placement. The test places a medium Tarvelo widget at 2400,1500 and waits for a settled picture. It checks that x plus width equals 1024 and y plus height equals 768, and that savedPosition is still 2400,1500.